In the MS/MS ion setup dialog, "&Formula" only asks for the elemental composition as a plain line of text. Elsewhere the program has a proper "Edit elemental composition" dialog. Ion formulas should be edited with that same dialog, and typing should remain the fallback when it is not available.

Today TmsmsSetupDlg::editFormula picks the grid, either cGrid_ or nGrid_, and the current row. It then builds a qt::DialogRequest of Kind::Text titled "Edit elemental composition", so the user gets a bare text prompt. The real composition dialog is TedComposDlg, which lives with the main window's dialogs in the shell. This dialog's library may not link against that, so including it directly is out.

My plan is to have the header declare a hook type, a std::function that takes the parent, the ElementTable and the current formula and returns an optional string. A setter goes next to it. The program installs TedComposDlg through that setter at startup, in registerResultWindows. When a hook is set, editFormula calls it with the formula column's text converted to cp1252. On a returned value it writes that back, and on nullopt (cancel) it leaves the cell untouched. It then returns without falling through. With no hook, the text prompt stays.

A test should pin down three things: the hook receives the cell's formula, a returned value replaces the cell, and a cancel leaves it unchanged.